The panel window handles the track-entry timers (blink and end of entry) with its own copy of the logic that the track-entry code already has. The two copies can drift apart. The panel should use the shared behaviour, while its own command dispatcher still performs the auto-return.

Today PanelWindow::timerTick has its own copy of the entry timer logic. On panel_timer::EntryBlink it flips entryBlinkOn and calls Led_RefreshTrackNumber(1). On EntryEnd it dispatches command_id::Return with CommandPhase::Click through its dispatch_ member when autoReturn is set, and otherwise calls EndTrackEntry(1). TrackEntry_PanelTimer exists for these same timers, and its comment says 1000 blinks and 1001 ends the entry. The panel can't simply call TrackEntry_PanelTimer(id), because the shared path would probably use DispatchCommand and ignore the dispatcher the window was built with. That dispatcher is likely what tests inject.

So I'll give TrackEntry_PanelTimer an optional std::function dispatcher that falls back to DispatchCommand when it is empty. The panel will pass dispatch_, and I should check that dispatch_ converts to the uint32_t(int32_t, int32_t) signature. A default argument doesn't change the function's type, so the playback test's setTick(TrackEntry_PanelTimer) needs a lambda wrapper. Tests should pin down three things. With autoReturn on, the end timer sends Return/Click through the given dispatcher. With no dispatcher, the end timer falls back to DispatchCommand. Timer ids other than 1000 and 1001 change nothing.